The role menu's keyboard support has gaps. The restore (恢复原版), roles file (查看角色列表) and start game (启动游戏) buttons are not places the menu's own keyboard flow knows about. Tab does not go round the menu in a fixed order, and it lands on buttons that cannot act. Only the restore button has an Alt shortcut. A key held down can fire its action again and again.

Wanted: every button works from the keyboard. Tab and Shift+Tab cycle through the menu in a set order and skip buttons that cannot act now. Alt+L opens the roles file and Alt+G starts the game. A held key acts once.

The window should also show why the last command stopped, and scripts that drive the window need a readable line describing the slots.

Today `MenuStage` has only four places the flow knows: filter, tiles, slots and swap. Every other button falls under `kElsewhere`. `PressKey(MenuKey)` handles Enter, Ctrl+Enter, Escape, Down, PageDown, Home and Alt+R. Enter on the swap stage swaps. Tab is not a menu key; the comment on `SetStage` lists Tab among the things the toolkit does for us. The window code filters held keys with an `IsActivationKey` helper, which only recognises Enter and anything with Alt. Restore, roles file and start game therefore have no keyboard identity in the state object, and the window has to special-case them itself.

The root issue is that the pure state machine does not model the whole menu. I will give the restore, roles file and start game buttons stages of their own, ordered as restore before swap and then roles file and start game. I will also add a fixed `kTabOrder` array of seven places, used for both directions. Tab and Shift+Tab become `MenuKey` values, and so do Alt+L and Alt+G. Enter on any button stage goes through a single `ButtonCommand(stage)`. That function returns nothing for non-buttons and for buttons that cannot act, so Enter on restore with nothing to restore sends nothing. Focus rules come from `CanFocus`, where a button is focusable only while it can act. `TabTarget(backwards)` walks the order from the current stage and skips any place that cannot take the keyboard. From `kElsewhere` it enters at the start or, going backwards, at the end: Shift+Tab from outside lands on start game. I could have kept letting Qt's focus chain drive Tab and only mirrored it into `SetStage`. I won't, because the skip-a-disabled-button rule would then live in widget code and the tests could not pin it down.

For held keys I don't want a second list of "activation keys" that drifts from the real handling. Instead `PressKey` takes a `repeated` flag. A fresh press goes to a private `Press`. A repeat runs `Press` on a copy of the state, keeps only its `used` bit and drops the command and any stage change. The rule follows: whatever a first press would consume is consumed and does nothing, and whatever the menu leaves to the toolkit still goes there. That matters for things like Down inside the tiles, where the toolkit should keep scrolling.

Other parts need to change too. The window code gets a `MenuKeyOf` mapping. Alt+R, Alt+L and Alt+G map only with exactly Alt. Ctrl+Enter maps only with exactly Ctrl. Backtab, with at most Shift, becomes Shift+Tab, and plain Tab becomes Tab. The stale helper and the QShortcut include can go. The window also needs the two new buttons linked to their stages, and each key press has to report its auto-repeat state. Because `SetLastResult` stores a `CommandResult`, the header includes the dispatcher header. `StopReasonText` gives the label its text and is empty unless the last command stopped. `SlotsLine` gives scripts a line marking the named slot with ★. `IsNamedSlot` and `PreviewRole` expose what the painting code needs. `PreviewRole` returns nothing when the filter hides everything, so the preview shows no picture.

Edge cases. Tab from start game wraps back to the filter. Shift+Tab with no role found has to skip swap, because there is nothing to swap, and land on slots. Restore is skipped until a slot with something to restore is chosen. When a button is unavailable, Alt+R still counts as used but sends nothing.

Tests should cover each of these. Enter pressing restore, roles file and start game should produce their commands in order. Enter on restore should do nothing when there is nothing to restore. Alt+L should work from the search box and Alt+G from the tiles. Tab should skip restore when it cannot act and stop there when it can. Tab should wrap, Shift+Tab should skip swap, and Shift+Tab from elsewhere should enter at the end. A table of held keys should check that repeats send nothing and leave the stage alone, and that their `used` matches a fresh press.